Converting an evaluated expression matrix, such as a Jacobian, into its named interval form spends time on map lookups for every row and entry. The result is needed repeatedly in evaluation-heavy code. The conversion should produce the same named matrix with less overhead when names are already sorted.

Right now `expression_matrix::evalue` evaluates the dense matrix and then, for each row name, does `m.entries[rows[i]]` and `row[columns[j]] = ...`. Every `operator[]` is a full logarithmic search of a `std::map`, so filling an n-by-m matrix costs n + n·m searches. The row and column names of a Jacobian (component names and variable names) are probably already in ascending order. That is the order the map keeps anyway. So each new key belongs at the end, and `emplace_hint` with `end()` as the hint inserts in amortised constant time. I prefer this to building a vector and constructing the map from a sorted range, because the hint is still correct if the names are not sorted. It just falls back to a normal search, and a duplicate name still assigns into the existing element through the returned iterator, the same as `operator[]`.

I mirror this in `compiled_program::load`, which walks the variables and the box together instead of calling `box.get` per name. A test should check that entries match the dense values for both sorted and unsorted names.